A stereo meter level that sits exactly on a segment floor, such as -6 dBFS, sometimes fails to light that segment. Whether it lights depends on whether the value was computed in float or double. A floor's own value should always light its segment, however it was produced, so meter rendering and tests behave predictably.

meterLitCount walks the thresholds and counts every segment whose floor is at or below the level, using a plain thresholds()[lit] <= level. A caller that converts -6 dB with a float pow gets a value an ulp or so away from the stored threshold, and when it lands below, that segment stays dark. I'll scale each floor by a slack just under 1 (1 − 1e-6, about 0.00001 dB) before comparing. A level that is a hair low then still reaches the floor, while anything meaningfully below it still misses. meterHoldIndex has its own guard that returns -1 for holds under 0.001. That duplicates what meterLitCount already does, since nothing lights below the lowest floor and so lit−1 is -1. Dropping the guard keeps the two consistent with the slack, and I'll leave a comment in its place.

Tests that probe one ulp below a floor with nextafter no longer hold, because that value now counts as reaching the floor. They need to move to clearly-below levels, like amber*0.9999 or -1.001 dB. They should also pin down a float pow(10, -6/20) lighting 13 segments, and 0.0009 still lighting none. A rendering case with a hold near a boundary probably needs adjusting too.